The number formatting code spells out the same logic in several places. Both the mask formatter and the general formatter carry their own copy of the text for non-finite values ("NaN", "Inf", "-Inf"). The general formatter also strips trailing zeros and a dangling decimal point twice, once for the scientific mantissa and once for the fixed-point form. I want a single source for each behaviour, so that changing how infinities are named or how fractions are trimmed cannot leave one formatter out of step with the other. Output must stay exactly as it is today.

Today `formatMask` and `formatGeneral` each begin with the same inline ternary. It returns "NaN" for NaN, "Inf" for positive infinity and "-Inf" otherwise. Inside `formatGeneral` the exponent branch, taken when `exp10 < -4 || exp10 >= 15`, pops trailing '0' characters from the mantissa and then a trailing '.'. The fixed branch does the same to the `%.*f` output, but only if it contains a '.'. The two loops are identical. Only the guard around them differs.

I'll pull both pieces into small helpers in the anonymous namespace, next to `g_displayDecimalSign`. One is `nonFiniteText`, returning the string for a non-finite value. The other is `trimFraction`, trimming a digit string in place. The `find('.')` guard stays at the call site in the fixed branch, and I don't fold it into the helper. The helper's contract is that the string already holds a decimal fraction. Without that guard, an integer result like "100000000000000" from a zero-precision format would lose real zeros. The mantissa from `%.14e` always has a point, so that branch needs no guard. Keeping the check where the caller knows the shape feels clearer than a helper that quietly scans for a point. `trimFraction` also reads `back()`, so it must never get an empty string. Both callers always pass a non-empty one: the mantissa begins with a digit or a minus sign, and the fixed output is never empty.

Nothing else should need changing, though `formatMaskDisplay` and any other callers probably deserve a quick look for copies of the same text. Tests should pin down the exact output. NaN, +Inf and -Inf need checking through both `formatMask` and `formatGeneral`. For `formatGeneral`, a value like 1e20 should show a trimmed mantissa with an "E+20" suffix. Cases like 2.5 and 100 need checking too, with 100 showing its integer zeros kept. A non-'.' decimal sign should still be substituted after trimming.